When a project names a source file, the reader looks at the path once to learn which file it is, then looks again to read it. Between the two looks the path may come to name a different file, so the identity remembered may not match the contents read, and every new file costs two trips to the file system. A file already read under another name (a link, another spelling) should be recognised from the same look that precedes its read, and shared without reading its contents again.

Today Reader::ReadNew calls RegularFile::Identify on the resolved path and checks mRead and mReadOnce. On a miss it calls RegularFile::Read, which opens the file and examines it again. For a file refused after a look (a folder, a device, too large), file.identified is false, so ReadNew calls Identify a second time to remember it. These are separate looks at a path that may change in between. The identity stored can then belong to one file while the bytes come from another.

I'd rather ask the question inside the read. RegularFile::Read takes a callback that receives the identity once the file has been looked at and before any bytes are read. If it returns true, the read stops there, and the result says so with the new known flag. ReadNew passes a lambda that does the old lookups and leaves the shared source in a captured pointer, so a hit returns that pointer. Identify and Platform::IdentifyFile go away, and Platform::ReadRegularFile takes the callback instead. That also means a refused file comes back identified from the same look, so one check of file.identified covers both read and refused files.

Edge cases: an entry in mReadOnce whose weak pointer has expired makes the lambda return false with readBefore set, so the file is read again and this time kept in mRead. An invalid name returns before any look, so the callback never runs and nothing is remembered. Tests should pin down that two names for one file give the same shared pointer without a second read, and that a refused folder is remembered under its identity. They should also check that a once-read file named again after its source has been dropped is re-read and then kept.